The simulated serial line used in tests can drop, delay and withhold bytes, and it can go silent. It cannot corrupt bytes in flight, so the framing and escape recovery is never tested against a byte that arrives changed. Also, once silent, the line stays dead until a test clears the fault by hand. Tests need a way to alter the next few bytes in either direction. They also need a silence that ends by itself after a set time, so that a line that drops out and then recovers can be simulated.

Today `LineFaults` counts down `dropOut` in `Emit` and `dropIn` in `Process`, and `silent` is a plain flag. While it is set, `Run` skips the receive-deadline and transmit work. Corruption is the missing fault. I plan to add `garbleOut` and `garbleIn` counters right after the drop checks, so a dropped byte never also uses up a garble. Each garbled byte is XORed with 0x5A through a small `Garbled` helper. That one fixed transform is enough because it moves bytes across the `IsControl` boundary both ways: a control byte becomes data, and some data bytes become control. That is exactly the case the decoder has to survive. A random flip would make tests nondeterministic. On the input side, garbling happens before the READY/ACK/NAK checks, so a garbled acknowledgement counts as something else.

For a silence that ends on its own, I add `silentMs` and store an absolute `silentUntil_` in `SetFaults` when `silent` is set and `silentMs` is positive, or -1 otherwise. I then zero `faults_.silentMs` so the stored copy does not suggest a second silence. The deadline has to be checked in `Run` under the lock. Once `now` reaches it, `silent` is cleared. Before then, `timeout` becomes the time left, so the loop wakes on time and does not oversleep.

A zero `silentMs` keeps the old silent-until-cleared behaviour. A new `SetFaults` call resets the deadline. Tests should check that a garbled control byte is treated as data and the frame is repeated, that a garbled ACK gets no acknowledgement, and that traffic resumes shortly after `silentMs` with no further call.